When a command-line run writes to the database while another user holds the lock, the terminal shows nothing, so the run seems hung. It should tell the user on the terminal that it is waiting for another user. The file summary should also stop relying on a bare image number to detect "no information".

In this file, the command-line observer prints one summary row per generated file. When the row has no status, it shows "NENHUMA INFORMAÇÃO" if `l.imagem == 3` and "OK" otherwise. The row now carries an `EstadoArquivo` in place of the magic int, so that test becomes `l.estado == EstadoArquivo::SemInformacao`. The output text stays the same.

The bigger gap is lock waits. Writes through `executar` inside an active `GuardaTransacao` now go through a lock watcher, and a lock failure surfaces as `ErroBloqueio`. The dialog can show a notice for this, but the terminal path has nowhere to put one. I register the waiting-notice callback through `definirAvisoEspera` at the top of `executarLinhaComando`, before the empty-args early return, so every command path gets it. The callback writes each message to stderr with a trailing newline, which keeps stdout clean for results and scripts. I still need to check that this callback is not installed by the GUI start-up as well.

Tests should pin that a trailer-only file reports `SemInformacao` and that an errored file reports `ComErros`.